The simple audio engine that scripts use for effects and background music does not play through the audio module's device, so games using it get no sound. It should play through that device. It also has to behave sensibly on a machine with no audio device. `preloadEffect` should still work, since decoding needs no device. `playEffect` should return 0 at once. Background music should report that it is not playing. Pausing should not crash. The effects volume should still be remembered. The "no audio device" complaint should appear once, not on every call, so headless runs and CI logs stay readable.

The no-device test file has one test today. It sets up the `Director`, writes a short blip WAV into a temporary sound folder and installs a log sink. It then calls `AudioEngine::play2d` twice and expects `INVALID_AUDIO_ID` both times. It expects `lazyInit` to be false and the playing count to be zero, and it checks that the first logged line mentions "no audio device". The cleanup is inline: the sink is removed right after `lazyInit`, and at the end it calls `AudioEngine::end()` and deletes the folder. If any `ASSERT` fails partway, the folder stays on disk. That setup is also exactly what a second test needs.

The need is the simple engine. The bindings will install the simple audio classes and route `SimpleAudioEngine` through the audio module, which gives `AudioEngine` some new duties. `preload` resolves the path and checks that the file decodes, without opening a device. It now has per-id `pause`, `resume` and `setVolume`. `getState` can report `PAUSED`. The simple engine's contract differs from `AudioEngine`'s: a failed effect comes back as 0, an unsigned id, rather than -1. The header comment has to say that too.

I'll move the shared setup into an `AudioWithoutDevice` fixture. `SetUp` writes the blip and installs the sink. `TearDown` removes the sink, ends both `SimpleAudioEngine` and `AudioEngine`, and deletes the folder, so cleanup runs even after a failed assertion. The obvious alternative is to copy the existing test body into a second `TEST`. That duplicates the file writing and keeps the leak-on-failure problem, so the fixture is better. A small `linesSaying` helper counts matching log lines with `std::count_if`, which needs `<algorithm>`.

The new test has to enable the bridge itself, because it never goes through the binding installers where the production code turns it on. It then walks the simple engine through a typical script sequence:
- preload the effect;
- play it and expect 0;
- start looping background music;
- play a looping effect and expect 0 again;
- check that background music is not reported as playing;
- pause all effects;
- set the effects volume to 0.5 and read it back.

That last check matters: the volume is a setting the engine keeps, not something the device must accept, so it should round-trip with no device.

The main edge case is how often the engine complains. The existing test only looks at `lines[0]`. The per-call message in `Mixer::play` reads "cannot play … without an audio device", which does not contain the phrase "no audio device". So the line the test looks for probably comes from the one failed attempt to open the device. The bridge must not add a per-call warning that repeats that phrase, and background music must not reopen the device on every call. Preloading must stay quiet: it decodes only, and if the file is found and decodes it logs nothing. Pausing with no live ids must do nothing, which fits the new `streamOf` returning null for unknown ids.

The test should therefore pin down several things. Effect ids are 0 without a device, and background music is not playing. The effects volume round-trips. Exactly one log line contains "no audio device" across the whole sequence, and the assertion message prints the total line count so a spammy regression is easy to diagnose. The original `play2d` test keeps the same expectations, just rewritten on the fixture's `path` and sink.